Level files are binary, so nobody can read one in a review, change it by hand, or see what two versions differ by. Git can neither diff nor merge them, which makes shared packs painful. kivo-level should print a level's records as text and write a level back from that text byte for byte; compare two versions in text, JSON or a picture, with a clear exit status; and act as Git's merge driver. Separately, check should mention shapes that load but have fewer than two outline entries, without calling such a level unsound.

Today this file holds everything kivo-level has: the usage text, the Out and Err streams, Usage, the exit codes SOUND, PROBLEM_FOUND and BAD_USAGE, and the Args alias. All of it sits in one anonymous namespace, and Run hands out info, check, render and sheet. I want four revision commands: dump, build, diff and merge. They are large enough to live in their own source file behind a revision_commands.h header. That file needs the same streams, the same Usage and the same exit codes, so those can no longer stay private here.

I'll move the exit codes and Args into a console.h header, which probably also declares Out, Err and Usage. I'll close the anonymous namespace above USAGE, so Out, Err and Usage get external linkage and both files share one copy. The anonymous namespace then opens again just before the info and check option parsing. I'd rather not copy the helpers into the new file: two stdout QTextStreams writing through separate buffers could reorder output, and two usage texts would drift apart. The include of render.h goes away. Whatever render and sheet still need from it should now come through the new headers, and that needs a look when I build.

The diff and merge pictures need the same rule as render and sheet: write only to a new name or over a picture of the same format, never over a level, a link target, a device or a FIFO. So WritePicture has to be reachable from outside, and I take it out of the anonymous namespace. Its helpers FormatName, PICTURE_HEAD_BYTES and CheckPictureTarget stay local to this file, but marked static, since leaving the anonymous namespace would otherwise export the two functions. The closing ending of render and sheet stays in a reopened anonymous namespace. Run gains four branches that hand dump, build, diff and merge to their functions. The usage text describes each command. Diff exits 0 when the two levels are the same, 1 when they differ and 2 for trouble, and it takes /dev/null as no level so added and deleted files work. Merge exits 0 and writes over OURS on success, or exits 1, leaves OURS alone and names every conflict.

The reader now decodes through a shared record layer. Negative counts load as no records, and shapes of zero or one outline entry load too, because older levels and a level saved after loading an empty file contain them. Dump and build must round-trip those files exactly. These levels are sound but odd, so the checker gains a separate warnings list. In this file, check prints each warning after the problems as "warning: PATH: text", and the JSON gains a "warnings" array whose objects carry "path" and "warning". The "sound" field and the exit status still depend only on problems. A warning must never turn a passing check into exit 1, or existing CI runs over old packs would start failing.

Edge cases to watch: a JSON consumer that reads only "problems" keeps working, and an empty warnings array is still emitted so the shape of the output is stable. Warnings go to Out, the same stream as problems. The summary on Err is unchanged.

Tests should pin check's JSON and text output for a level with a one-entry shape: sound is true, the exit status is 0, and the warning text is exact. Dump followed by build should reproduce the bytes of such a file. The diff exit statuses for equal, differing and unreadable inputs should be covered, and so should unknown commands still getting bad usage.